Translation lookups currently go through a global table that tests have to reset around each case. Because of that, the status line does not follow a language change right away. A language that has not been loaded yet falls back silently, with no request to read its file.

Translated texts should come from translations the caller passes in. The status line should update as soon as the language is applied or its file arrives. Each language file should be requested only once.

Right now tr, move_san, piece_name_for_letter and puzzle_db_failure_text take only a Language and read a process-wide table. The notation tests call reset_translations in SetUp and TearDown to keep that global state from leaking between cases. The app cannot tell which languages are loaded or pending, so switching to a language nobody has read leaves nothing to trigger a load and re-render. I'm making the translations an explicit argument. The App owns a Translations value, so a ConfigReloaded for an unloaded language returns a LoadTranslation task, and TranslationLoaded merges the texts and recomputes status_text. Keeping a global and adding a "loaded" flag beside it would still leave the tests order-dependent.

Every call site in the tests needs the new argument. In this settings view test, the expected strings for "french" and "save" come from testing::source_translations(), the full set read from the resources, so the assertions still compare against real French and English text. The status tests should pin down several things. The French status appears at once when French is already loaded. With only English loaded, Dutch is requested and English shows until Dutch arrives. After that, a language that is loaded or already requested is not asked for again.